Running the CLI with `--simulate=<folder>` fails today with "cannot load <folder>", because the simulated calculator never reads the folder. The simulated calculator should start out holding the variable files found in that folder, so commands like `dir` list them. A damaged file should be reported on stderr and skipped, and files that are not variable files should be ignored without comment. A path that is not a folder should give a clear message and the link-failure exit status.

At present, `CCliLink::MakeSimulatedBackend` hands back the given calculator's backend at once if one was injected. Otherwise it builds a `CSimulatedCalculator`, and if `strSimulateDir` is set it sets the error "cannot load …" and returns null, since the folder loader is still pending. So `--simulate` with a folder can never work. I'll pick the calculator first, either the injected one or a newly made one, so that the folder is loaded in both cases. Then I check `std::filesystem::is_directory` with an error_code so a bad path doesn't throw. If the check fails I report "<path> is not a folder". Otherwise I call the calculator's `LoadFolder`, which collects one problem line per file it could not load. I keep those lines in a member on `CCliLink`, exposed through a getter, and `RunCli` prints each one with the "vantrel92-cli: " prefix after the link opens. That way a bad file is only a warning and does not fail the command.

The test copies a sample group file, a truncated copy of a string file, and a plain text file into a temp folder. It runs `dir --json` and checks that only the group's variables are listed, in order. It also checks that stderr names the truncated file and does not mention the text file. The missing-path case should exit with 3, which is probably the link-failure status, and say "is not a folder".